The UI monkey test now reaches the print command, which opens Qt's print preview. That preview can open Qt's own print and page-setup dialogs, and the monkey cannot answer them, so the run can hang. The monkey should still draw the preview, then close it and carry on.

Right now MonkeyDesktop::runModal logs the dialog title and then, while m_monkey.depth is below 2, raises the depth, shows the dialog and keeps exploring inside it. For ordinary dialogs that works because they are ours and the monkey can poke their controls. A QPrintPreviewDialog is different. Its toolbar opens Qt's own print and page-setup dialogs, and those block waiting for an answer the monkey cannot give. Capping the depth doesn't help, because that only limits how deep the monkey goes, and any click into those dialogs still blocks.

So I check for QPrintPreviewDialog with qobject_cast before the depth logic and handle it separately. I show it, run processEvents once so it actually lays out and paints the report, then reject it and return its result. This still exercises the preview's rendering path without interacting with it. A test should confirm that a monkey run that triggers printing finishes, and that the log still contains the dialog line for the preview.